When a database connection is closed or destroyed, the datasets opened over it stay active. They still hold a cursor on a session that no longer exists, or a pointer to a connection that has been freed. Closing a connection should close every dataset over it first and cancel any pending edit. Destroying a connection should leave its datasets closed, so they can later be pointed at another connection and reopened.

Today TVLMDatabase::Close removes the connection from its session, and the destructor calls Close and wipes the password. Neither tells the datasets that depend on the connection. A TVLMDataSet keeps attached_ pointing at the database after it goes away. The connection has no record of who depends on it, so the fix starts in the database class. I'll give it a list of close listeners with integer tokens: AddCloseListener, RemoveCloseListener and NotifyCloseListeners. A plain callback slot like OnPassword holds only one handler, and many datasets can share one connection, so it doesn't fit. Close calls the notify step before it touches the session. The destructor calls it again, because a dataset can attach while the connection is already closed, and Close returns early when not Connected. Each listener usually unregisters itself while it runs, so I'll snapshot the tokens and look each one up again before calling it. Exceptions from a listener are swallowed so the close still goes through.

On the dataset side, Attach registers a listener that closes the dataset and then detaches it, and Detach removes the registration. A test should check three things: closing the connection deactivates the table, a pending edit does not survive, and a destroyed connection leaves its table inactive and reusable with another connection.